Download progress can overshoot during sync. When chunks are fetched ahead in the background, their bytes are added to the sync progress as soon as each background fetch finishes. If such a prefetched chunk is later dropped and fetched again, its bytes are counted twice, so the reported total can run past the real amount of data and the progress display cannot be trusted. Each chunk's bytes should count toward progress exactly once, when the chunk is actually used, however many times it had to be fetched.

Today CChunksAhead::Start spawns a lane task that calls Download, and Download both fetches the chunk, checks it against its key, and then calls progress.AddBytes. So progress moves when the background fetch completes, not when the result is taken. The take path joins the pending task, returns false if the fetch failed, and otherwise swaps the buffer out. A fetch that succeeds but whose result is never taken, or is dropped and then fetched again, has already been counted. The lambda also captures a reference to progress_ and touches it from the lane task, which probably means progress is updated from more than one thread. I would rather keep that to the thread that takes the chunk.

I will split the fetching from the counting. A small FetchChunk does the download and the key check and nothing else. Download keeps its current behaviour for the direct path by calling FetchChunk and then AddBytes. The background task calls only FetchChunk, and the take path calls progress_.AddBytes with the buffer's length right after the swap, once the chunk is really handed over. I am not moving the whole Download call to the take side, because the download itself has to stay in the background lane. A comment there should say why the count waits until the chunk is taken. A failed fetch adds nothing on either path, as before.

In CDownloadAhead::Pump I will build the AheadContext as a named const before TrySubmit and capture it by copy, which reads more plainly. A test should prefetch chunks, drop some so they are fetched again, and check that the final progress equals the sum of the chunk lengths. It should also check that a failed background fetch adds nothing.